The closing message of the Linux setup reports serial-port access and the USB serial rule. It fills the user and group into the message texts with its own search-and-replace, and that can garble output. A user name that happens to contain the second marker gets part of it swapped for the group name. The messages should always show the user and group exactly as they are, whatever characters they contain. The site texts should also use the same placeholder convention as the project's other filled-in text, so translators see a single style.

Today `filled` copies the text and runs two passes, first for `%1` and then for `%2`. Each pass resumes its search after the value it just inserted, so a value is not rescanned within its own pass. The second pass, however, scans the whole result, including the user name put in by the first pass. A user name containing `%2` therefore has that part replaced by the group name. The `serial_missing` text, which puts `%2` and `%1` into a `usermod` command the user is meant to copy, would then print a wrong command. The bug comes from substituting in sequence over a growing string.

I don't want to patch that loop. I'd rather route `filled` through `fill_in` from platform/text_template.h, which takes the text and a span of views, and switch the markers in `kSimplifiedSite` and `kTraditionalSite` to `{1}` and `{2}`, the form that helper expects. That gives one substitution routine to trust instead of a private copy. I expect `fill_in` fills the markers in a single pass over the original template, but I still need to confirm that in its code before relying on it. I'll also update the comments on `SiteTexts` and `rule_written` so they describe the new markers.

Several edge cases matter. `no_such_user` and `rule_written` use only `{1}`, and `filled` passes an empty second value by default, so a template that lacks `{2}` must come out unchanged. `serial_missing` uses each marker twice and in reverse order, so every occurrence needs filling. The two views point into a local array that stays alive until `fill_in` returns, which is fine. I still need to check whether any other text passed to `filled`, such as other language tables, still uses `%1`, because those would now print the marker literally. Tests should cover a user name containing `{2}` or `%2` coming out verbatim, repeated markers, a template with only `{1}`, and a marker-free text like `rule_skipped` passing through untouched.